The data-file format header reaches into the device layer for the sample type and hardcodes the run sizes 2001 and 2002. The pure, Qt-free parser should depend only on a shared core definition of a sample and the store's dimensions, so that it is fuzzable alone and cannot drift from those dimensions.

Right now the format header includes device/CWiimote.h only to get AccTriple, and its two size constants are bare literals: kDataFileSavedSamples is 2001 (entries 0..2000 of a run) and kDataFileMaxSamples is 2002 (the size of a sample store). That ties a parser meant to build standalone to the Wii Remote code and duplicates numbers that belong to the store. Since the device class is becoming WiiRemote and the sample definitions are moving to core/Sample.h, I include that header and express the constants as kRunLength + 1 and kStoreSize. This assumes kRunLength is 2000 and kStoreSize is 2002, which I need to confirm in core/Sample.h. The source file drops its private kZeroLevel of 131, probably because core/Sample.h now supplies it, so I check that it does.

The header's paragraph on what files/ contains is out of date, because the file commands and dialogs are moving to app/, so I delete it. A test should pin the saved count at 2001 and the maximum at 2002, and confirm the parser still builds without Qt or device headers.